The simulator misreads some extended records. When an extended record's destination deck is its count plus four, the same text is also a valid standard body, and the decoder takes the standard reading. An extended enquiry to deck 8 with count 4 then gets no proper reply. Such records should decode as extended. Genuine standard records, including a range set whose p[3] is count minus four, must still decode as standard.

Today decodeBody tries the standard layout first. If the count at offset 10 matches the length and msgUnpack succeeds, it returns that message and never looks at the extended layout. An extended record whose destination deck equals count + 4 satisfies the standard length check, so it gets decoded wrongly. I also want the hex check to step two characters at a time instead of re-testing each pair twice.

Rather than change which reading comes first, I'll compute both, as isStandard and isExtended, and only settle ambiguity when both hold. Read as standard, such an extended record has code 0, because the code slot holds its destination prefix. Read as extended, a real standard record has a non-zero prefix. So I prefer extended only when its prefixes are zero, both channels are at most 3, and the standard reading's code is 0. Otherwise I keep standard. Building the BusMessage then happens once, after the decision.

The test should send an extended MSG_ENQ_DOOR to deck 8 with count 4 and check that the reply comes from deck 8, channel 1, with the relay version. It should also send a standard MSG_ASSIGN_RANGE to deck 8 with p[3] = 1 and expect MSG_ACK.